Retrying a failed row, or adding a domain outside a run, now records a separate small run in the history. The table's own run keeps the stale failure. A retried row should replace the failed row in the run the table shows, and adds should join that run, so the history matches the table.

Today HistoryStore::record keeps each row with only its run. writeKept then inserts every kept row into records as a new line. So there is no way to say that a row supersedes an earlier one with the same number in that run. On the recorder side, a query outside a run becomes its own "add" run. A retried row would land as a duplicate beside the failure, or in a run of its own. I want record to take a flag saying the row replaces the run's row with the same number. Kept carries that flag. On commit, writeKept updates the newest records line for that run and number, picking it by max(id). If no line is affected, because the failed row was never written, it falls back to inserting. Keeping the flag per kept row, and not rewriting rows in memory, works even when the failure was committed in an earlier transaction.

The value binding has to be shared between the insert and the update. The recorder needs a tableRun and a retry mode so that retries reach the store with the flag set. A test should check that a retried row overwrites the failed line and does not add a second one. It should also check that a replacement with no earlier line still gets inserted.